A math dialog can commit a result whose values are finite as doubles but too large for float. The stored waveform then holds infinite samples. Committing should refuse any result whose float samples are not finite, show the usual not-finite message, and leave the record unchanged.

Today StoreResult calls RefuseNonFinite on the result before CommitSamples converts it to float. A double beyond the float range passes that check and then becomes infinite during conversion. The standard-wave dialog checks m_samples before conversion in the same way. The check belongs after the conversion, on the float samples that are actually stored. I put it inside CommitSamples, right after Assign and before PlanDisplay, so nothing touches the record until it passes. CommitSamples then returns bool and StoreResult just forwards it. A check left in each caller would miss the conversion unless every caller repeated it, so one place is better. RefuseNonFinite is declared for double vectors, so I need to check how it handles float samples.

OnCommitWave converts on its own, so it needs the same move. A test should filter a step near 3.4e38 in CMath_lvbo and expect message T680. The dialog must stay open, the samples unchanged, and no WM_WAVE_UPDATE sent.